Both trig benchmark programs, the root scan bench and the equation chain bench, carry their own identical copies of the same small helpers. These are a median of timings, a lookup of a named line edit on a screen, forcing the offscreen Qt platform unless one is set, and reading the run count from the command line. The copies can drift apart. I want the two benches to share one set of helpers and keep behaving exactly as now.

Right now bench_trigscan defines median, which sorts a copy of the vector and takes the element at size/2. It also defines box, which does findChild<QLineEdit*> by name, and both live in an anonymous namespace. In main it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then parses runs as std::max(1, std::atoi(argv[1])) when an argument is given, with a default of 5. The chain bench has the same code word for word except that its default is 9. Keeping two copies means a fix to one, such as how bad run counts are handled, silently skips the other.

I am moving these into a shared trigbenchsupport.h under a bench namespace. I will pull median and box in with using-declarations so the call sites in the timing code stay as they are. The platform check and the run parsing become bench::offscreenUnlessSet() and bench::runsAsked(argc, argv, default), and each bench passes its own default. The helpers must keep the same semantics. The platform is set only when unset and before QApplication is built. A non-numeric or zero argument still gives 1. Median still takes a copy and picks the upper middle for even sizes. The header probably needs to include what the moved code uses, such as algorithm, vector, the Qt widget headers and cstdlib. A quick check is to run each bench with no argument, with "0", and under an explicit QT_QPA_PLATFORM.